Each time a slide whose colour table comes from the table folder is closed, its mapping of the folder file is dropped at once. Reopening the same slide then maps the file again, and the plane pointers are rebuilt too. A viewer that closes a slide and reopens it shortly after pays that cost every time. After release, a folder-backed table should stay mapped for a while so a reopen reuses it. It must only be reused while the folder still holds that same file. If the file was replaced or evicted, the library must map the new file or build the table again.

Today the registry treats a table mapped from the folder the same way as a built table the folder already has. When nobody references it, `ReleaseColorLut` drops it immediately, on the grounds that mapping it again costs little. The table folder test states this in its name and ends by expecting `MappedInThisProcess(path)` to be false right after the last release. So every reopen of a slide repeats the map, and also repeats whatever work links the plane pointers of the exported table over the mapped bytes.

"Costs little" undersells it for a viewer that bounces between recent slides. A kept mapping costs only address space and page tables over the shared page cache. The only private memory is the plane pointers, about 2 MiB, and that cost arises only once the fixed interface has actually shown the table through `ColorTable`. So I want to link the planes lazily, when first asked for, rather than at map time. Tests that read `mapped->table.plane` directly must then go through an accessor that links on demand; `tarn::ExportedTable` is the name I have in mind. The two-process test and the mapping check both switch to it.

I could simply raise `kMaxCachedTables`, but that limit exists to bound built tables, which are about 113 MiB of private memory each. Mapped and built tables need separate budgets. I am making `EvictBeyond` take the kind (`fromFile`) plus an expiry time, so built tables keep their single cached slot. Kept mappings get their own limit of four, held for at most 300 seconds, enforced by `EvictKeptMappings`.

Reuse needs care. Another process may rewrite the folder file with a rename. The kept mapping would then still be valid bytes, just not what the folder holds, so on acquire I compare the kept table's `fileInode` against the path's current inode. If they differ, I map the new file. If the path is gone because it was evicted from the folder, the kept mapping must not be used either, and the table is built afresh. That rebuild bumps `ColorLutBuildCount` to two past the starting count, the first build being the original one.

The test renames from `BuiltOnceThenMappedSharedReadOnlyAndUnmappedWhenReleased` to `BuiltOnceThenMappedSharedReadOnlyAndKeptWhileTheFileStays` and pins down several things. After the release, the path is still mapped, and reacquiring returns the very same pointer. After a copy is renamed over the path, the acquired table has `fromFile` set and a `fileInode` equal to the new inode from `stat`. After an unlink, the table is built rather than mapped, and the build count is `builds + 2`.

To close the test cleanly, I wait for the background write of the rebuilt table with `WaitForColorLutWrites` and then call `TrimColorLutCache`. The trim should drop the kept mappings, which probably include the one of the replaced file, so the final check is that the path is no longer mapped in this process. I will also touch up the comment alignment in the fork test while I am in the file.